On Windows the update progress dialog is a native task dialog. After a stop is requested, the note explaining what the stop does is broken into lines and the dialog is refitted anyway, as if it were the generic dialog. The native dialog already wraps and sizes its own text, so this handling should apply only to the generic dialog, where it is really needed.

Today NoteWhatTheStopDoes always breaks WhatAStopDoes(phase) with LineBreaker to the width of FirstMessage(), measured with dialog.GetTextExtent. Display then always calls dialog.Fit() after show(). Both steps assume the toolkit's generic dialog, which sizes itself once to its first message through a sizer and never grows. The native Windows task dialog has no sizer and no toolkit window to measure text in. It wraps and lays out its text itself, so measuring against it, hard-breaking the note and refitting it is at best pointless.

I will add a single predicate, MessageNeedsWrapping, that returns true when dialog.GetSizer() is non-null. Both the line breaking and the Fit call will depend on it. That check follows the real difference between the two dialogs, where an OS check would be cruder. Without wrapping, stopNote is simply the unbroken phase text. A test should pin down that with a sizer the note is broken and the dialog refitted, and that without a sizer the note stays unbroken and no refit happens.